The flag model's cloth shades badly along its edges. The faces near the border look bent or darkened, as if the thin edge strip were dragging their lighting sideways, so the flag looks crumpled instead of gently waving. The cloth is also a little small on its pole. I want the front and back faces to shade smoothly all the way to the border, with crisp flat edges, and the cloth made somewhat wider and taller. The flag's expected bounding box in the model shape tests needs to follow the new size.

In `flag_cloth`, the front and back grids are built as wavy quads. The rims that close the slab reuse the same `front` and `back` vertex indices, and `smooth_normals(m)` runs last over everything. A vertex on the border is therefore shared by a face quad and by a rim quad whose normal is roughly perpendicular to it. Averaging the two tilts the face normal at every edge vertex by a large angle. The slab is only `half = 0.015` thick, so the rim is a sliver, yet it has as much say in the average as the face does. That explains the odd shading along the border.

My fix is to call `smooth_normals` as soon as the two faces exist, so only face quads feed the averaging. After that I build each rim quad from fresh vertices copied from the border positions, each carrying one flat normal. I take that normal from the cross product of the vectors from the quad's first corner to its second and third corners, and I keep the corner order the current rims use so the winding and facing stay the same. I prefer this to keeping the shared indices and teaching the smoothing to skip the rims, because the rim is meant to be a hard edge and separate vertices say that directly. The rim quads may not be quite planar where the wave changes between columns, but the thickness is tiny, so a normal from the first three corners is good enough. The extra vertices cost little: only the border quads get them.

While I am here I am enlarging the cloth: `x1` goes to 0.88, `y0` to 0.8 and `y1` to 1.3. The test's expected maximum x for `flag.ddd` becomes 0.88. The top bound of 1.43 probably comes from the pole, so it should stay, but I still need to confirm that. A test should pin the new bounds. Ideally it would also check that normals on the front-face border vertices point mostly along z rather than tilting toward the rim.